When the save directory typed into the recommendation form contains a NUL character, saving the CSV should not quietly use a shortened path where the name is cut at the NUL. Instead it should refuse and show a status message saying the directory name contains a null character.

Today BtnSaveRecomClick converts saveDirectory_() with toLocalPath and passes the result to QDir's mkpath and filePath. A name with a NUL probably gets cut at that character once it reaches the file system, so the file could be written somewhere other than where the user sees it named. The other call sites (fileExists, ReadOnlyFile::open, ListDayFiles) are getting the shared localFileName helper, which returns nothing for such a path. I want the form to use the same rule rather than its own contains check, so that "which names are usable" stays defined in one place.

I read the typed text once, refuse early through showStatus, and return before any mkpath. Otherwise I pass the same text on to toLocalPath. Leading NULs or a bare NUL take the same path. A test should pin down that no directory gets created and the message names the typed text.